The window and the run without a window each start and shut down a metering run in their own way. Each opens the port, starts polling, logs and saves the port, alarm and scale settings by reaching into the run's timer and store, so the two copies can drift apart. The run's report counters are also unreliable: a report counts as sent even when it could not go out, and there is no tally of polls, accepted or rejected replies, or empty reads. I want one start and one shutdown that both fronts share, and honest per-outcome counts of what went to the meter and to the host.

Today MeterRun offers openPort(), startPolling() and stop(), and leaves the rest to its callers. MainWindow::activate sets the timer interval, opens the port and keeps an activationDepth_ counter so that only the outermost activation logs. Choosing the port list entry re-enters it. MainWindow::shutDown and HeadlessRun::shutDown each stop the timer, build the same save of port number, alarm setting and default scale, and close the port. HeadlessRun::tryOpen calls openPort, then startPolling, then logs "polling port … every … ms" from pollTimer().interval(). That is two copies of one sequence, and both touch pollTimer() directly.

I will move the whole sequence into MeterRun. start() sets the interval to storedPollPeriod() before trying the port, so a port that won't open still leaves the tick at the stored period. It then opens the port and returns false on failure, leaving the caller to answer through portError(). On success it runs an optional callback, starts polling and logs. The callback is there because the window has to update its port list between the open and the polling, and that update can call start again. A depth counter guarded by qScopeGuard keeps the log line to the outermost call, which replaces activationDepth_ in the window. shutDown() takes the caller's extra texts, such as the window position, and adds port, alarm and scale to them in one save, so that a kill leaves all of them or none. The port-unavailable message moves onto MeterRun so both fronts say the same thing. pausePolling and resumePolling replace the window's direct pollTimer().start().

pollPeriod_ duplicates the timer's interval, so setPollPeriod will just set the interval and save. The range clamp in storedPollPeriod and the ShortestPollPeriod/LongestPollPeriod constants leave the run. The header still promises the default for out-of-range text, so the range check probably has to live in the setting's own read. I need to confirm that before relying on it.

For counts, ++hostReportsSent_ runs after every reportValue call, whether or not the link survived. The failed signal bumps hostReportsFailed_ but also fires for link failures, not only reports. I will count each report by its settled outcome from HostLink's reportSettled: answered, refused, unanswered or not sent. report() itself counts a not-sent when there is no link at all. I still need to check that HostLink never settles a report it was never given, or that case would be counted twice. On the meter side, countTick skips PortClosed ticks and counts a poll only when the cycle says it polled. It then sorts the read into accepted, empty (no reply) or rejected (something arrived but not a whole reply). That relies on lastTickPolled and lastReadEmpty on PollCycle, which have to exist there.

Other places change too. MainWindow drops PortMessage, writeFirstRunDefaults, its interval setting and its own shutdown body. First-run defaults come from one list of texts in the settings keys. HeadlessRun drops its save and its log line and keeps only the retry and once-per-spell warning logic. Includes of HostLink and SettingsStore move into the header, since it now names HostLink::ReportOutcome and StoredText.

Tests should pin down several things. A failed start returns false with the interval already at the stored period and no polling. A start nested in the callback logs once. shutDown issues a single save that contains the extra texts plus port, alarm and default scale, then closes the port. Each other tick outcome bumps exactly one of accepted, rejected or ticksWithoutReply, and PortClosed bumps none. A report with no link counts one not-sent, and each settled outcome lands in its own counter.